Screen readers get a poor picture of several of our custom widgets. The numeric spin edit reports no value. The track bar should say its position as a percentage. A label that reacts to clicks looks like plain text, so a blind user cannot tell it is activatable or trigger it. A label that is only a caption should stay a caption. Moving the grid cursor to a new cell should announce only the cell it lands on, not a cell on the way. These widgets need to be usable with assistive technology.

TSpinEdit derives from QAbstractSpinBox and has Value/SetValue accessors, but no Qt property named "value". Qt's accessibility layer probably reads a spin box's value through that property, so it finds nothing. Declaring a "value" property that reads through Value and writes through SetValue fixes this without any other change to the widget. For TTrackBar I want the value read out as a percentage such as "50%". That work is probably in an accessible interface in another file; here I only document it next to the 0..100 range.

TLabel cannot tell a caption from a label wired to clicked(). One option is to infer this from whether anything is connected to the signal. But a screen reader may ask about the label as soon as it exists, before any connection is made, and the answer would change later. So the role becomes a construction argument, a Kind enum with Caption as the default, held in kind_ and exposed through ActsOnClick(). The accessible wrapper can report a button with a press action that emits clicked() when ActsOnClick() is true. I drop the text-taking constructor to keep a single signature. Every caller using it, and every clickable label, has to be updated, which still needs a search across the project.

In the grid, SetCol and SetRow each move the cursor one coordinate at a time. Moving diagonally with them announces an intermediate cell. I make the private SetCurrentCell into a public MoveTo(col, row) that sets both at once and ignores cells outside the grid. Its callers need renaming. Tests should cover the spin box's "value" property read and write, ActsOnClick for each kind, and MoveTo for a valid cell and an out-of-range one.